The probe chart follows a single cell of the string, so comparing the motion at two points along it means running the simulation twice. I want the chart to be able to follow a second cell, picked on the chart, and record it step by step over the same run as the first. It should be optional, and it should not carry into copies made to run again.

Today each step of a tick writes the probe cell's displacement and velocity into the scratch arrays ProbeY and ProbeVY in TickWork. This happens in the fused kernel, in the plain per-step loop and in the experiment steps. RunTick then feeds those values to m.Probe as time advances. A second series needs its own recorder on StringModel, Probe2, and a cell, ProbeCell2, where 0 means none and 1..N+1 picks a cell. It also needs its own per-step scratch arrays, Probe2Y and Probe2VY, sized like the first probe's in EnsureCells and checked in the prepare functions. Changing the probe fields from single values to arrays would disturb every consumer of the existing record, so I add a parallel pair instead.

The second record must be cleared wherever the first is: when Time is 0 and in RebuildModel. CopyWithoutRunRecords must move Probe2 aside like the other records and zero ProbeCell2 in the copy, because the choice belongs to this run's chart. For the experiment steps I bundle cell and buffers into one argument and pass a null buffer when there is no second probe. The fused path sets probe2 only when it is nonzero, and zero-fills for a cell past N, the same as the first probe. Tests should check that choosing a cell mid-run starts recording at the next step, that it clears with the first record, and that copies drop it.